Three menus in the editor's menu bar, "Nummer", "Blokk" and "Import", have no mnemonic. Unlike "&Fil", "&Skjema", "Sett &inn" and "&Vis", they cannot be opened from the keyboard with Alt and a letter. All top-level menus should be keyboard-reachable, each with its own distinct access letter.

The menu bar titles are "&Fil", "&Skjema", "Sett &inn", "Nummer", "Blokk", "&Vis" and "Import", and the EditorMenus.CaptionsAndShortcuts test pins exactly that. So three menus have no Alt key. I'll add mnemonics that don't clash with the letters already taken (F, S, I, V): N for "&Nummer", B for "&Blokk", and M for "I&mport", since I is already used by "Sett &inn". The test then expects these new titles.

Once a caption carries an ampersand, comparing raw text() to plain words gets brittle. The numbering test therefore probably has to find actions through a caption lookup that ignores the mnemonic (actionByCaption) rather than compare text() directly. That lookup probably needs a look to check it strips "&". Code that calls menu("Nummer") by its plain name should still resolve. I should check that the name lookup doesn't depend on the displayed title, including its ampersand. The test should pin the full ordered title list, so a clash or a lost mnemonic shows up.